When the installed Excel refuses to open or save a workbook because of its path, the user gets only the generic "cannot open" box, or an automation error escapes from the save. Nothing says why. This happens with very long paths and, when saving, with file names containing "[" or "]". The user cannot tell what to fix.

In those cases the error box should name the path and give the reason in Japanese, followed by Excel's own English message. Any other save failure should still reach the caller as it does today.

Today OpenWorkbook catches AutomationError from Workbooks.Open, shows kMsgCannotOpenBook alone, releases everything and answers false. SaveAsAndClose saves to TemporaryNameBeside(path). If that save fails it removes the temporary file and rethrows. Excel does have two well-known refusals: a path longer than 218 characters, and brackets in a saved file's name. For neither case do we say which rule was broken.

I'll add a small helper that takes the path and whether we are saving. It returns the Japanese reason, or an empty string. I measure length with workbook::Utf8ToUtf16 because Excel's limit counts UTF-16 units, not UTF-8 bytes, and Japanese paths would be badly miscounted otherwise. I keep kMaxBookPath = 218 as a named constant and use it in the message text. Brackets matter only when saving, so I check NameOf(path) only then. The helper runs only after Excel has already failed. I don't want to refuse paths up front and risk rejecting something Excel would accept. Excel's own text, e.what(), goes at the end in full-width parentheses, after the headline, the path and the reason.

For saving, the name Excel actually sees is the temporary one, so I check `temporary`, not `path`. The temporary file sits in the same folder with the same extension, so it is probably at least as long as `path` and probably keeps any brackets. The message still shows the user's own `path`. The new catch of AutomationError must come before the existing catch(...). It removes the temporary file itself, and when there is no reason it rethrows so the current behaviour stays. For opening, an empty reason keeps the bare headline.

The header comment on SaveAsAndClose needs updating. Tests should pin five cases. A long path fails on save with the reason and the "（scripted failure）" text. A long path fails on open with the reason. Brackets on save give their reason. A plain save failure still throws and shows no box. Brackets on open give only the headline.